When a clickable caption is in HTML-aware mode, it breaks at the first "|" anywhere in its text. The trouble is that "|" also turns up inside a link's address or inside a hidden <z> part. One case is a restore question that quotes a list line such as "a.dat|/d/a.dat". Such a caption gets cut in two, so the title comes out wrong and a stray detail appears. Only a "|" in the visible text should divide title and detail.

A second problem is that pressing on a link inside such a caption does nothing useful. The press should give that link's address. A press anywhere else should still count as an ordinary click.

Right now ZnacznikiTytulu and ZnacznikiSzczegolu both do podpis.indexOf('|') on the raw text, so the mark-up gets no special handling. That is fine for plain captions. It breaks the restore question, whose text has <z>a.dat|/d/a.dat</z> and href="a.dat|/d/a.dat". I want one helper that both functions use to find the divider. For plain text it keeps the first "|", as now. In HTML mode it walks the string, skips each tag up to its ">", and skips a <z> part right through its closing </z>. If the closing is missing, I return -1, meaning no split at all, rather than split inside broken mark-up. A "|" inside a tag is always inside an attribute, so skipping whole tags is enough. I don't need a real HTML parser for this.

For links, the press handler currently just accepts the event and calls Nacisnij. When the caption is HTML and has no divider, I ask the mark-up renderer which link address lies under the press point. I pass the rectangle it was drawn in, which is the contentsRect shrunk by Odstep. A "mailto:" address opens mail through the existing mail helper. Any other address is emitted as a new KlikLinku signal, and the press does not go on to the click. An empty address falls through to Nacisnij as before. The renderer needs a new point-to-link lookup for this, probably called OdnosnikZnacznikow, and it should have its own test.

In the tests I want the full question to stay whole as the title, with an empty detail. "<b>Kopie</b>|<z>x|y</z>3" should give the detail "<z>x|y</z>3". I also want to sweep presses across a label reading "kopia z dzisiaj <a href=...>Odtwórz</a>". At least one press should emit the address "/k/a.qpd", and at least one press on the leading words should still produce Click.